A confirmation, such as the one asking before a student is deleted, should be the app's own alert box everywhere. Today callers treat it as a plain message box, so the alert's own way of showing long text is out of reach. Each caller should keep the alert type.

In StudentsView::requestDeletion I build the "Delete student?" confirmation with makeConfirmationBox and keep it as a QMessageBox*. I then set WA_DeleteOnClose and window modality on it and connect confirmationAction's clicked signal to deleteStudent(id). The factory now returns an AlertBox. It probably still derives from QMessageBox, since callers keep using QMessageBox roles and buttonRole. So keeping the base pointer would still compile, but it would throw away the alert type that keeps the message whole and scrolling. I keep the AlertBox* instead of casting. Everything after creation stays as it is.

Other code has to follow. MyApp::quitQuestion and askBeforeQuitting, the catalog, practica, partners and SOP views, and UpdateCheckAlerts all take the same result, so each must hold or return AlertBox too. Whether m_confirmation's declared type needs changing still needs a look. A student's full name is put into the button text and can be very long. Tests should check that a confirmation shows its message whole under the bold question, and that the longest texts scroll inside a box that fits the window.